In the mail form, starting a send hides nothing and shows the label "Die E-Mail wird gesendet …" and an "Abbrechen" button next to the existing buttons. The bottom row grows, and with it the dialog's width can change for the length of the send. When the send ends, it shrinks back. The form should keep the same size during a send. The progress text and the stop button should appear in the place of the buttons they stand for while the send runs. Two captions also need fixing: "nicht setzten" should read "nicht setzen", and "Schliessen" should read "Schließen".

Right now frmMail puts lblSenden and cmdStop into the same horizontal layout as cmdload, cmdchange, OrvoButton1 and cmdcancel, and hides both in the constructor. In makemail they are made visible when sender.waits() is true and hidden again after sendAndRecord returns. The layout always holds all five widgets, so at rest its size hint covers the three buttons. During a waiting send it covers the three buttons plus the label and the stop button. That difference is why the row, and so the dialog, widens while a mail goes out.

The cause is that the progress is added next to the buttons instead of standing in for them. I could keep setVisible and also hide cmdload, cmdchange and OrvoButton1 during the send. That swaps widgets, but the row's size hint still follows whichever set is visible, so the width can still jump if the label and stop button are wider or narrower than the three buttons. A QStackedWidget holding two pages solves this. One page holds the three action buttons and the other holds lblSenden and cmdStop. A stacked widget's size hint covers all its pages, so the row keeps one width whichever page is current. Each page gets its own QHBoxLayout with zero margins and a leading stretch, so the widgets sit at the right edge as before. cmdcancel stays outside the stack, because closing has to remain possible during a send; the closeAfterSend_ path depends on that.

With the stack in place, the explicit setVisible(false) calls on cmdStop and lblSenden go away. The stack shows one page at a time, and page 0 is current after construction because it is added first. In makemail the current index becomes 1 when sender.waits(), otherwise 0, and goes back to 0 after the send. For a sender that does not wait, the page stays on 0, which matches the old behaviour where nothing was shown. OrvoButton1 is still re-enabled after the send as before. While page 1 is up, the action buttons are hidden anyway.

Edge cases. If the form is closed during the send, the index is reset before the closeAfterSend_ branch, which does no harm. Reparenting the existing buttons into page widgets keeps their object names, autoDefault settings and connections, so lookups by name should still work. I should still check whether any other code toggles visibility on cmdStop or lblSenden directly. Such code would now fight the stack.

Other changes that belong with this: the header needs a forward declaration of QStackedWidget and an actions_ member. The .cpp file needs the include. The typo "nicht setzten" becomes "nicht setzen", and "Schliessen" becomes "Schließen" here and in frmHilfe, so the two stay consistent.

A test should open the form, record its width, and run a send through a sender whose waits() is true. It should then check that the width during the send equals the width before, with the progress page current and cmdStop reachable. Afterwards page 0 should be current again. A non-waiting sender should never leave page 0.